The chosen-units conversion window mishandles some unit and group names. An "&" in a unit name vanishes from its radio button and underlines the next letter as if it were a keyboard hint. The equivalent caption can treat text that looks like markup as formatting instead of showing it as typed. When a group has many units, the window can grow taller than a short screen, pushing the input field, slider or buttons out of reach. Names should appear exactly as entered, and the unit rows should scroll while the rest of the window stays usable.

Right now CConversionDlg builds each unit radio with the raw unit name as its button text. Qt reads an "&" in that text as a mnemonic marker, so the name loses the character. The equivalent caption is a QLabel left on its default text format and is filled straight from m_equivLabel in ExchangeFields, so a group name that looks like markup could be rendered as rich text. The unit grid goes in through AddSection, which puts a fixed framed section into the content layout, so a long list makes the whole dialog taller.

The base class now provides AddScrollingSection. It wraps the framed section in a scroll area that fits the screen while the input field, slider and buttons stay outside it, so I call that instead of AddSection. The temperature dialog does the same, and the all-units dialog uses AddScrollingRows. I set the equivalent caption to plain text and show it through the group base's ShowCaption. That helper escapes ampersands only when the label has a buddy, because only then does Qt treat "&" as a mnemonic. The equivalent caption probably has no buddy, so its text goes through unchanged. For the radios I wrap the name in LiteralAmpersands. Stripping "&" would lose part of the user's name, so escaping is the better fix. The radios deliberately get no mnemonic of their own.

The base also gains a pure virtual InitialUnitControls, which returns the controls that pick the initial unit in Tab order. Here I return m_unitButtons->buttons() as a vector, in the order the buttons were added, which is row order. A test should cover three things. A unit named with an "&" should show that character on its radio with no mnemonic. A group name containing markup-like text should appear literally in the equivalent caption. With a small available screen height, the units section should scroll while the input and buttons stay visible. It should also confirm that InitialUnitControls lists every radio in row order.